The report openers for the per-bill sales profit list and its bill detail each carry their own copy of the same block: run the query, log any exception, delete the window, return null. The copies should share one behaviour so that openers cannot drift apart and future openers stay short.

Today ShowXiaoshoumaoliBill sets SecondKey and then, only when firstKey is not -1, runs RunQuery inside a try. On a std::exception it logs "report opener: %s" via qWarning, deletes the window and returns nullptr. ShowXiaoshoumaoliBillDetail does the same after setting BillNumber and dates, with no condition. ShowProfitUnitGoodsDetail in the other file has the same shape, but it calls ShowBatchByCostMethod before RunQuery inside the try. I am folding all three into a shared QueryOrDiscard(w, before), where before is an optional callable run inside the try. That keeps the goods-detail step covered by the same catch. The two openers here just return QueryOrDiscard(w), and the bill opener keeps its firstKey == -1 early return so it still gives back an empty window without querying.

Behaviour must not change. The same log text and deletion should happen on failure, and nullptr must still come back. A test should check three things: a throwing RunQuery yields nullptr and logs once, firstKey -1 skips the query, and a successful query returns the same window.